These bill-saving tests fake a concurrent duplicate bill code or a failing line insert by creating SQLite triggers that use raise(abort, …). That syntax only works on SQLite. The suite is meant to run against PostgreSQL as well, so the tests have to make the database refuse a change without depending on one engine's trigger dialect.

Right now each test sets up the refusal with raw SQL through home.exec: a "create trigger … before insert on T_SALE when … begin select raise(abort, …); end". On PostgreSQL that statement fails. A trigger there needs a plpgsql function that raises an exception, and the error code matters. The duplicate-bill case has to look like a real unique violation, so it needs SQLSTATE 23505 along with the "UNIQUE constraint failed: T_SALE.BillCode" text, which is probably what the code deciding whether to retry with the next bill number looks at.

TestHome is gaining refuseChange(event, table, condition, message, sqlState), which defaults the state to P0001. I'll use it in both tests. For the BillCode case I'll pass "23505" explicitly. For the "disk full" line failure the default is enough. Conditions stay in new.Column form, which works in both dialects. The tests must still show two things on both engines: the second workstation's taken code is detected, and a failure partway through stores nothing.